The --auto mode turns the library's chosen thresholds into single-precision values and prints "-lt … -ht …" switches that are meant to replay the run exactly. The rounding that does this lives inline inside choose_thresholds in the program, so no test can exercise it. That leaves its promise unchecked: the high threshold should be the smallest float not below the chosen value, the low threshold should be the float nearest to 0.4 times that, and the printed text should read back to the same floats. I want this rounding pinned down by tests, including the case where the value is beyond single precision.

Today choose_thresholds casts chosen.high to float and, if the cast landed below the double, steps it up with std::nextafter toward INFINITY. It throws std::range_error when the result is not finite. It then sets low_threshold to the float of 0.4 times the rounded high. It then prints both with %.9g. All of that logic sits inside the program's main source, tangled with the call to automatic_thresholds and the writes to the settings. Nothing isolates it for a unit test.

I'll move the rounding into the options code as single_precision_thresholds(double, float*, float*), returning false when the rounded high is not finite. choose_thresholds keeps its std::range_error but only calls the helper. I'll shorten its comment, since the detailed rounding rule now belongs with the helper. I prefer a bool return over throwing from the helper because it mirrors how the other option parsing reports failure. The caller can still choose to throw.

The test should check four things. The high float is at least the input. The next float below it is strictly below the input, so the high is minimal. The low threshold equals static_cast<float>(0.4 * high). A "%.9g" print should read back via "%f" to identical floats. For inputs I want zero, 1.0, the smallest subnormal 0x1p-149, a value just above 2, a value that is exactly a float (1.4f), and 1e38 near the top. I'll add many random magnitudes below 400. Finally, 1e39 must be refused, since it rounds to infinity.